Today nothing lets the operator hide the slider panel, the one showing how playback is progressing, or bring it back. The operator wants a checkable switch for it that can be placed on their own toolbars but sits in no menu and no built-in toolbar. The switch has to stay in step with the panel: closing the panel clears it, and resizing the panel's pane shows the panel again and sets it.

Right now CSliderDlg builds its six rows, fixes its size and refreshes. It has no way to close, and CSliderDlgBar::resizeEvent only sets the horizontal scroll steps. The new action lives in the main frame, and the panel has to report back to it without knowing it exists. So I'm giving CSliderDlg a Close() that hides the panel and calls an onClosed std::function, and CSliderDlgBar an onShownAgain callback. The main frame will set those callbacks to update the action's checked state. Its toggled handler then calls setVisible, and since the panel is already in that state, nothing loops.

The close trigger is a hidden "閉じる" push button, placed with at.Put under id 1, which works as the panel's default button. I'm not binding Escape, because elsewhere in the window Escape sends focus to GO. In resizeEvent I show the panel again only when it is hidden and has WA_WState_ExplicitShowHide set. That keeps the check from firing on a panel that was never shown yet. The test should cover several things: the action starts checked, with the "スライダーパネル" tooltip. Triggering it hides the panel and triggering it again shows it. Clicking the hidden button hides the panel and clears the action. Resizing the bar then brings both back.